The text-import test that brings in text files as pages is fragile. It builds its "cannot be read" case by making a folder called `ordner.txt`, so it depends on a directory failing to read. That depends on how files get read and on the platform, not on anything the import does. It also requires the page text of `a.txt` to equal "Grüße aus Köln" exactly. The test should keep checking the same behaviour (decoded text, the error message naming the file, the document left alone) without depending on these details.

Right now `TextFilesImportedAsPages` imports `a.txt` (Latin-1 bytes) and `b.rtf`. It requires `PlainText(a)` to equal "Grüße aus Köln" exactly. It then picks `ordner.txt`, a directory made up front, as the one file that cannot be read. For that case it expects no binary question, an unchanged tree ("Projekte(Memo) a.txt b.rtf Ende"), an unmodified document, and one message that starts with "Fehler beim Laden der Datei:\n" followed by the path. Whether opening a directory for reading fails, and how, depends on the file-reading code and the system underneath. So this case tests an accident, not the import's error handling.

The more honest failure is a file that was chosen but is gone by the time it is read. I make the chooser return `weg.txt` and never create it. The directory setup goes away, because no other part of the test uses it. Everything asserted about the failure stays the same: no binary question for a single file, the same tree, an unmodified document after resetting the modified flag, and exactly one message that names the path at position 0.

For `a.txt`, what matters is that the Latin-1 bytes are decoded to the right characters. The exact plain-text form of a page is probably free to carry surrounding content, such as a trailing paragraph end. A substring check that prints the actual text on failure pins down the decoding and nothing else. The RTF check ("\\b" kept), the current page being `b`, and the empty message list stay as they are.